When the window closes while the page still has commands running, such as several account links that open HTTPS connections, the program can crash on its way out and end with a nonzero code. Closing should always end cleanly with code 0, however much work is still in flight.

Right now main returns whatever zc::shell::run_app returns. Returning from main runs the exit-time cleanups of the static libraries. The command pool and the HTTP reactor are still working on the page's last requests at that point, and OpenSSL frees its locks underneath them, so those threads crash the exit. I could join or drain the pool and the reactor before returning. But a link_account waiting on an absent service can hold the close up, and I'm not sure every thread can be stopped promptly. Since data files are replaced whole and log lines are single writes, nothing worth keeping depends on the cleanups. So I flush stdio with fflush(nullptr) and call std::_Exit with the same code, which skips atexit handlers and static destructors.

One edge case: stdio buffers would be lost under _Exit, which is why the flush comes first. The test should flood link_account calls, close the window after a delay that varies by round, and check that the program ends within the timeout with code 0. It should repeat for several rounds so the race gets a real chance to show.